The weapon loader finds its table file and its texture files through a shared constant and a shared helper, so the paths it really uses cannot be read here. The loader should name them itself: the table is "weapons.wep" and textures live under "textures/".

Right now LoadWeapons builds the table path as DataPath(WEAPON_TABLE_FILE). For each record it loads the texture from DataPath(TextureFile(rec.textureFile)) when withTextures is set. Both names are defined somewhere else, so anyone reading this function has to look elsewhere to learn which file and folder it reads. I will write the table name as "weapons.wep" and build the texture path as "textures/" plus rec.textureFile, both still wrapped in DataPath. The empty-table handling for a missing or unreadable file, and the sound loading, stay as they are.

Some checks come first. Joining "textures/" with rec.textureFile only compiles if textureFile is a std::string or something that can be added to one. I also need to confirm that TextureFile only added that prefix; if it also fixed case or added an extension, I would lose that. After that I should search for other users of WEAPON_TABLE_FILE and TextureFile before anything removes them. A test should check that LoadWeapons opens weapons.wep under the data path and asks for each texture at textures/<name>.